The scales test pins presentation details that a reader never relies on. For every strip it fixes the baseline's height, the exact colour of each kind of tick and the exact twips where each tick starts and ends. A harmless restyle, such as recolouring the fine ticks or lengthening the decade ticks, therefore fails the test even when every scale still reads correctly. The test should check what a reader actually sees: each tick meets the baseline, stands at the right values, and looks like the other ticks of its kind and unlike ticks of any other kind.

Today each entry in the `Scales` map carries a `baselineY`, a list of `TickGroup`s giving colour, top and bottom per kind, a fine-tick stretch list, label offsets and that strip's titles. `everyScaleReadsTrue` compares the single horizontal stroke's level to `baselineY` exactly. It requires every vertical stroke within the strip to match one group's colour and ends. It then checks that each group's strokes sit at the values of its kind. The `Hanging` and `standing(...)` helpers exist only to spell out those colours and lengths, and the two standing scales already differ in digit and fine colour. That is a sign of how easily these numbers drift.

The underlying problem is that a look is used as a key into the expected data. What matters to a reader is weaker. The ticks stand on the baseline, ticks of one kind are drawn alike, and no two kinds are drawn the same. So I will drop the colours and coordinates from the expectations. I will group the drawn vertical strokes by their look (colour, defaulting to black, plus top and bottom), and turn each group's values into a figure string. `figures` will return one space-joined string rather than a list. I will also build the figure string for each kind whose values are not empty. Sorting both lists and comparing them says that looks and kinds pair up one to one, without saying which look belongs to which kind. If two kinds shared a look, their values would merge into one group and the comparison would fail. That is exactly the "unlike any other kind" requirement.

For the baseline, I will still require exactly one level stroke spanning `firstX` to `lastX`, but I will record its level instead of comparing it to a constant. Every look must then have top at or above and bottom at or below that level, so each tick touches the baseline whether it hangs or stands. The digit ticks in the hanging scales are a stroke out and one back. They show up as two looks, one for all digits and one for the short or long ones. Because Digit, Short and Long have different value sets, they remain distinct entries, which fits the scheme.

With ticks gone from the per-scale data, what remains is the rule, the fine stretches and the label placement, so `Scale` shrinks to those. It becomes a plain array indexed in strip order. The order matters, because the row index picks both the scale and `program.strips().at(index)`. I will note that it runs picPICA to picPICH. The titles move into their own flat table keyed by strip number, since far-field range alone has five pieces. The lower frequency scale's fine list and the empty one that gain and efficiency share get names (`FirstFifths`, and an empty `NoFineTicks`) so that references into the array stay valid.

Data rows will be named from each strip's `objectName()` rather than from hand-written names. I still need to check that all eight strips have distinct, meaningful object names. Otherwise the row names will be empty or collide. The loop is hard-coded to eight, matching the array.

The label, tooltip and pixel-edge checks stay as they are. The `expected` list is now shared with the tick comparison, so it has to be cleared before labels are gathered. The test should pin down three things: exactly one baseline across the full length; every tick look touching it; and a one-to-one match between looks and non-empty kinds by values to four figures. It should no longer care about any particular colour or length.